When the news picture (the interstitial newsfeed) is on screen, a player using a keyboard or a game controller cannot work it. Their keys and buttons go past it to the screen underneath, so arrows and d-pad presses move things the player cannot see. The picture can only be acted on or dismissed by touch. While the picture shows, it should own every key. Return or a controller's A should do what touching its action does, and Escape or B should close it. Once it is gone, the screen beneath should get its keys back.

Today GameEngineNewsFeedLayer is a plain QNLayer that only registers with the touch dispatcher. The work of an action lives inside qnDown: it plays the click, sends the analytics, opens the affiliate link, starts the touchURL download, and hides the layer when closeOnClick is set. Keys never reach the layer. They go to whatever controller key delegate the screen below registered. That is why input leaks under the picture and why nothing but a touch can answer it.

My fix is to make the layer a GameEngineControllerKeyDelegate. It registers as a key owner with gameEngineGameController in onEnter, leaves in onExit, and also removes itself in the destructor in case it dies without exiting. While visible, onControllerKeyDown and onControllerKeyUp return true, so the key counts as handled and nothing below hears it. I could have had each screen check GameEngineNewsFeedLayer::current() before acting on keys, or routed keys through the existing onBackKey static. Both spread the rule across every screen. An ownership stack in the controller keeps the rule in one place and hands keys back on its own.

A key press has to do exactly what a touch does, so I am moving the body of the qnDown loop into a private perform(action). It holds Refs to the layer, the feed and the action, because hideNewsFeedLayer can drop the last reference while the action is still running. The feed name passed to analytics also needs a guard now that it can be reached without a touch. For which action a key triggers, keyAction returns the first action whose link is not empty, "noop" or "silent", and otherwise the first action. With no feed or no actions it returns null, so Return does nothing there. This matters because a feed often puts a noop close box first, as the test sets up. If Return simply took the first action, it would close the picture without opening the promo. Escape or B should go through the same hide path the close box uses, so those presses leave no trace.

For edge cases: arrows, the d-pad and unrelated letters must be swallowed without closing the picture. The owner must let go once the layer is removed, even if an action closes it mid-dispatch. A layer that is not visible should not take keys.

The test needs a real director and scene. Under the picture sits a KeyRecordingLayer that logs each key down. For Return, Escape, A and B in turn, it offers the feed and waits past the one-second delay. It then sends down, d-pad up and 'c', checks that the picture is still up, sends the answer, and checks that the picture is gone and the lower screen heard nothing. It pumps IO until the affiliate redirect settles, then checks that the promo URL opened only for Return and A. A final key down must reach the recording layer as kControllerKeyDown.

The test touches global state, so it has to clean up. It saves and restores the InputQueue controller handler, and it ends and releases the director so later tests start fresh. It also calls GameEngineGameController::Instance() so a controller exists for the layer to register with.